The test filesystem layer that kills the process at a log's commit point treats any one-byte write at the committed byte's offset as a commit. Once a log's commit can be taken back by clearing that byte, a flush that is being refused would also count as committing and end the process. The layer should end the process only when the byte is written as 1.

DiesAtCommit watches a tracked log's header. When armed, a write of one byte at offset 8 to one of its logs sets committing_, and the sync that follows ends the process with exit code 0, like a crash at the commit point. Wal now also writes a 0 to that same byte to take a commit back. That write has the same length and offset, so the layer cannot tell it apart and would end the process in the middle of a refusal, as if the change had been made durable. It should check the byte written and set committing_ only when it is 1. ActsAtTheLog in the session tests makes the same distinction.

I considered tracking which write comes first. Reading the value is simpler and matches what the byte means. I'll also update the class comment to say the byte is written as 1. Tests using DiesAtCommit should still die at a real commit. A flush whose commit is taken back should probably not end the process, which is worth a check where these tests are armed.